Two of the media proxy tests repeat the same block word for word: ask for "small.m3u8" on a fresh connection of its own, then check that the answer is a 200 whose body is the rewritten playlist pointing at a.ts. The copies can drift apart, and the check's meaning is buried in socket details. I want that check to live in one place in the fixture, read as a single named step in both tests, and behave exactly as it does today: same request, same 30-second timeout, same expectations, same point in each test.

Today each of the two tests, one that waits until the texts are waiting and one that waits until kHolderGrace has passed, builds a RawClient on start_.port and gives it a 30s timeout. It sends a GET for file_url(downloads_ / "small.m3u8") with start_.base_url stripped off, followed by a local `host` string, reads the answer, and expects a head starting "HTTP/1.1 200" and the body "#EXTM3U\n#EXTINF:2,\n" plus the a.ts URL. The logic is identical in both places. Only where it sits differs: inside a nested block in the first test and at top level in the second.

A member function on the MediaProxy fixture fits because the check needs start_, downloads_ and file_url, which all belong to the fixture, next to the existing helper that measures large.m3u8. A free function would need all of those passed in. The one thing the helper cannot reach is each test's local `host`. So it writes out the tail itself: " HTTP/1.1\r\nHost: 127.0.0.1:" plus the port plus a blank line. I need to check that this matches what `host` holds in both tests. If it doesn't, the request changes quietly. I also need to see whether `host` is still used elsewhere in those tests, or whether it becomes unused and should go.

Using EXPECT rather than ASSERT inside a void helper keeps the current behaviour. A failure is recorded and the test goes on to its later checks on readers.answered(), closed_by_server() and wait_closed(). Failure output will now point at the helper's line rather than at each test. The streamed head text still tells which answer went wrong. Each call stays at the same place in its test, so the timing against the preceding eventually() and sleep is unchanged.

The media page tests get the same treatment for the cover check, and there the lighter test now checks height and pixel colour too. No new test is needed here. The two proxy tests should simply pass as before, which shows the shared check sends the same request and expects the same answer.